When a block window (for example the mux matrix or an encoder) is closed without keeping its changes, its edits stay in the shared working copy. Another open window whose block overlaps the same bytes can then store them into the image. Closing without keeping should discard exactly that window's edits and leave every other window's record untouched.

Right now closeWin only stores a block when keep is true, by calling storeBlock. If keep is false, the window's changes stay in the working copy. Blocks overlap. The mux matrix covers bytes that also sit in channel records, and an encoder sits next to its decoder. So if a channel editor stays open and is later stored, it carries the discarded matrix edits into the device image. I could reload the whole working copy from the image with copyToWorking, but that would also wipe the pending edits of the channel editor that is still open. The better fix is the reverse of storeView: copy back only the storeRanges for that kind and index from the image into the working copy, at workingOffset. Configuration gets a wrapper that does nothing when there is no dev.

The test should pin down that, after restoreView for Mux, each working byte equals the image byte when muxRanges covers it, and otherwise is unchanged. Working index w corresponds to image byte w+2. For Encoder index 1, image bytes 212 and 221 come back, but byte 228 keeps its working value, so the decoder's neighbouring bytes are not touched.